Game objects such as the dollar pickup, the stock ticker, the tiny coin, the lie meter and the suits reach the active play screen through a global lookup and null-check it everywhere. Each object should instead work against the specific play field that owns it, so it behaves predictably when no play screen is registered and stays tied to the right game.

Right now AlmightyDollar::PreDestroy calls SuitScreenPlay::GetPlayScreen() and, if a screen comes back, asks it to ForgetDollar(this). If the global is null, or points at some other screen, the dollar is never removed from the field that holds it, and the pointer left behind can dangle. The same pattern shows up in TinyDollar, LieMeter, StockTicker, Suit_Player and Suit_AI, each with its own null checks and its own fallbacks. LieMeter, for example, prints a plain "Busted!" when no screen is found.

I will pass a PlayField reference into the AlmightyDollar constructor, store it as field, and have PreDestroy call field.ForgetDollar(this) with no condition. I prefer a reference over a pointer here, because a dollar always belongs to a field. Making the global accessor safer would only keep the hidden coupling. Every place that builds an AlmightyDollar must now pass its field, and the field has to outlive its dollars. A test should destroy a dollar and check that its own field no longer tracks it, even when no global play screen is set.